A few test sources are laid out differently from what the project's formatter produces. The StorePreset entry in the call table and an attachForTest call in the Zam parameter test run past the column limit. Formatting them consistently would keep the formatting check clean and keep the diffs of later changes free of layout noise.

The calls() table lists entries of a name, a lambda, an expected-result predicate such as is(1), and a trailing integer. The StorePreset entry currently puts its lambda on the same line as the name, and that line runs past the column limit. The neighbouring RecallPreset entry already shows the formatter's layout for an entry this long: the name goes on its own line and the lambda follows. The Zam test has the same problem with its attachForTest assignment, which needs to wrap after the equals sign.

I'll reflow these to match what the formatter emits rather than doing an ad hoc manual break. Running the formatter is cheaper than arguing about layout, and a hand-chosen split would likely be rewritten the next time someone runs it. The edit is whitespace only. The lambda body, the is(1) predicate and the trailing 0 stay the same, so no test behaviour changes. The existing tests should simply still pass, and the format check should be clean afterwards.